The test sources don't follow the project's clang-format style. Include blocks are out of order. Trailing comments use one space before "//" in some places and two in others. Long string literals and calls are wrapped by hand, and some lines run past the column limit. I want the test files brought into line with the formatter so that later real changes produce clean diffs and a format check passes.

In this test file the local includes aren't sorted: "app_fakes.h" comes after "db_values.h" and "error_reporter.h". The formatter sorts that block alphabetically, so it moves to the top. The trailing comment on the "0.00005" money case is padded with extra spaces. The formatter probably aligns it to the one comment that follows in that table and leaves two spaces before the "//". The mix literal in the StoredXml test was hand-wrapped after the opening of QString::fromUtf8. The formatter breaks after the "=" and continues the two adjacent literals under the call instead. All of this is whitespace and ordering only. The literal text, the expected values and the include set stay the same, so the test behaviour can't change.

I'm running the formatter over the whole test tree rather than hand-editing, because the same drift shows up in the sibling test files. Those files have "} // namespace" with one space, hand-wrapped CustomMix literals, and over-long EXPECT_EQ and chemical() lines. Editing by hand would miss cases and drift again. The risky spot is the include reorder: it's only safe if no header relies on another being included first. The suite still needs to build and pass afterwards, and a rerun of the formatter should then be a no-op.